The wlan_load scenario still builds its own simulated USB adapter and keyword set. It hard-codes the driver's trace GUID, prints flag words as bare hex, and ends on one long boolean. When it fails, the transcript does not say which check broke. It also ignores the device personality and fault options from the command line, which the newer wireless scenarios honour. The error-level hardware-status line the driver always logs is not declared as expected, so it looks like a real error. Bring wlan_load in line with the other wireless scenarios so that every check reports its own expected and actual value.

Today open_and_halt_adapter makes a UsbBus and a WlanUsbDevice with the firmware personality and plugs it in. It fills an AdapterConfig by hand with EnableTracing, a DebugMask of 0x40000004 and NetworkAddress 02A0C6000001, then applies the context settings. The scenario body enables and disables tracing through a file-local kWlanTraceControl parsed from a literal GUID. It formats the characteristics header through an ostringstream. It returns one conjunction of nine conditions. If that conjunction is false, the transcript gives no hint which term failed. Flags such as AttributeFlags and SupportedPacketFilters come out through hex_text, which is unreadable without the NDIS headers at hand.

The wlan_firmware scenario, and the new wlan_oids one, already go through a shared rig. A helper reads the device personality from the context, WlanRig holds the bus and device, faults are applied from options, and rig.adapter_config() produces the standard keywords. enable_traces and disable_traces take the driver name, and expect_error declares the error lines a scenario expects. wlan_load should do the same. Then a device option or an injected fault behaves alike across all three scenarios, and the keyword defaults live in one place instead of being copied. The one keyword that is specific to this scenario, the locally administered NetworkAddress, goes in as an extra to adapter_config. Command-line keywords still apply after it, as the comment says.

I keep the pass/fail logic but split it into the context's expect_* helpers. Each of these logs its name with the expected and actual value. I accumulate with ok &= so that every check runs and reports, instead of stopping at the first failure. Early returns stay only where going on makes no sense: a driver that does not load, a failed config or fault setup, initialise not returning NDIS_STATUS_SUCCESS, or missing registration or general attributes. The medium check uses expect_true with "native 802.11" and "802.3" as labels. The halted state is compared as the string "halted" against to_string(adapter.state()). Timers, trace providers and bug-check callbacks are compared as size_t. The deregistrations check keeps its expected value of 1.

Edge cases follow from this. The packet-filter names depend on the medium, so bits_text has to pick the 802.11 or the 802.3 table from the same native flag used in the check. Otherwise a wrong medium would also print misleading filter names. The trace GUID now comes from driver_profile("tevwlan")->trace_control and is dereferenced without a check, so that profile entry must exist with a parsable GUID. That is probably true, since enable_traces uses the same profile, but it is worth a look. The "Hardware_status: 0x0" line has to be declared before the adapter is initialised, because the driver logs it at error level on every start. With verbose tracing on, the transcript would otherwise flag it.

Other files need matching work. value_names.h must supply bits_text with the registration, packet-filter and statistics tables, and host needs object_type_text. I also want eth_load to print its characteristics header the same way, so both transcripts agree. The sstream include and hex_text can go. mac_text and yes_no stay.

For tests, the wlan_load transcript should show the named flag bits, "after initialise" state output, and one line per expectation. With a default run it should pass, with one provider and one callback before unload and none after. A run with a different personality or an injected fault should fail at the named check rather than silently. The expected hardware-status error must not count as an unexpected error.